The serial line's settings (9600 baud, 8N1, ten bits per byte) are written out separately in the serial link, the adapter simulator, the benchmarks and the end-to-end tests. Nothing keeps these copies in step, so a change to the line speed could leave timing checks and pacing silently wrong. The line format should be defined in one shared place and read from there everywhere.

In this end-to-end test, writeTimesFollowTheFrames works out a byte's wire time from a local kBitsPerByte of 10, with an 8N1 comment, divided by quillon::firmware::kBaud. It then checks that the captured write times are at least 0.99 of the wire bytes times that byte time. The benchmarks each keep their own 9600 and 10, and the simulator's BytePeriod keeps its own 10. I am moving the line's definition into the protocol layer as a LineFormat type, alongside ProtocolCodec, which also moves from quillon::link to quillon::protocol. The test therefore changes its using declaration and takes both factors from LineFormat. I could use the firmware's kBaud here, but that keeps two sources of truth for the rate.

The arithmetic must stay in double, so kBitsPerByte times 1000.0 has to come first, before the division by kBaud. The 0.99 margin stays the same, because the UART divisor may run a little faster than nominal. The other test files that name ProtocolCodec through its old namespace also need to be updated. The test should still prove that the frames cannot cross the wire faster than the shared line format allows.